When rsvg-convert is missing, the ImageMagick converter refuses to start at all, so no files convert, even plain raster images that never need librsvg. Today a file's path and extension decide whether it is treated as a drawing, so a misnamed file can be routed wrongly. The convert runs also don't get the same time and memory bounds the render workers have, and an image that declares a huge size is not refused up front. The PNGs carry date chunks, so converting the same file twice gives different bytes. Only drawings should fail without librsvg, and the files' contents should decide the route.

Right now ConverterWorkspace::create returns a failure the moment QStandardPaths cannot find rsvg-convert. That means the whole workspace never exists, and every file in the run fails, PNGs and JPEGs included. In prepare, the staged extension comes straight from the source name: anything that isn't a plain 1–10 alphanumeric extension becomes "svg", and the drawing decision is a case-insensitive comparison of that extension against "svg" or "svgz". So a file with an odd name is deliberately pushed toward the SVG delegate, and a file named .svg that holds something else is treated as a drawing too.

I want create to always build the workspace. writeConfiguration will remember why drawings cannot be done in m_drawingsWhyNot, keeping the same librsvg2-bin message, and prepare will return that reason only for a file that turns out to be a drawing. The caller in the conversion run gets the matching relaxation: a missing program should fail only the files that need it. The earlier render-worker check there goes away too.

To decide "drawing" I'll read the content through sourceKind(sourcePath) from the new SourceKind header. It gives drawing, compressed and an optional declaredSize. A drawing is staged as svg or svgz from what the bytes say, and handed to convert with the RWSVG: prefix, a format name that only librsvg's step reads. Everything else keeps its own extension if it is plain. If the extension is not plain, or it starts with "svg" for content that isn't a drawing, it becomes "dat", so the name cannot pull it into the SVG path. I could have kept sniffing by extension and just added a content check, but then the name and the bytes could disagree about which delegate runs. Letting the content win removes that ambiguity. When a header declares a size, imageSizeProblem refuses it before convert ever starts. The header doc has to say that prepare now reads the first bytes of regular files and no longer "never opens the source".

The limits come in as a MagickLimits passed to create, defaulted to {} so existing callers still compile. memoryBytes goes onto staged.request.memoryBytes. seconds fills @TIME_LIMIT@ in policy.xml, set to seconds + 5 so our own clock fires first and names the file; 0 means 3600. policy.xml also needs @DECODE_SCRIPT@ now, presumably so the policy can refer to the decode script, which the resource itself still needs a look at.

I'll add "-define png:exclude-chunks=date,time" before out.png so the output is reproducible, and update the documented argument lists to match. The plan's refusal hook is checked after nameForSize picks a drawn-size name, so a late-known name can still be refused, for example when it would overwrite a source of the run. The simple finish overload builds its OutputPlan field by field instead of with positional braces, since the struct gained a member.

Tests should cover several cases. Without rsvg-convert on PATH, a PNG still converts and an SVG fails with the librsvg message. A .png-named SVG is staged as RWSVG:…/in.svg, and a .svg-named PNG is staged as in.dat. A gzip-compressed SVG gets svgz. An oversized declared header is refused. The arguments include the exclude-chunks define. The memory and time limits reach the request and policy.xml, including the 3600 default at seconds 0. A refusal from plan.refusal surfaces as the failure.